When an order is sent and the server's answer is lost or unreadable, the user sees only "Sipariş Göndermede Hata". That reads as if the order failed, so the user may send it again and end up with a duplicate order. The message should also say that the order may have reached the server, and point the user to the previous orders to check.

The hostile-answer tests should accept this longer message for a refused order.

The hostile basket test's `order()` case feeds `SiparisKaydet` a bent answer. For a refused outcome it currently requires `o.Messages` to contain exactly "Sipariş Göndermede Hata". The product's text for an unreadable answer now carries a second line. That line says it is unknown whether the order reached the server and sends the user to the "Önceki Siparişler" tab. An exact-match `contains` would then reject the correct behaviour. I will relax the check: a refused answer must show at least one message, and the first message must start with "Sipariş Göndermede Hata". The other checks stay as they are, including that a bent answer is never taken for "Siparişiniz Gönderildi !".

The basket tab itself also changes. It hides its lines behind a warning label until the basket has been read again, and its tests drive a standin server that injects faults. Because of that, I am switching the fixture here from `TSession` to `TStandinAndWindow`, so this suite runs against the same standin-backed session. It keeps using `S.Form` and `S.Check`, which the new fixture probably still provides; I should confirm that.

The test should pin down two things. The first message of a refused answer keeps its leading text. A bent answer must never be treated as a success.